Staged writes do not survive the engine. Written-but-not-uploaded blocks sit in the staging folder under names built from the device and inode numbers, with nothing saying which volume file they belong to and nothing forced to disk. If the engine dies or the machine goes down before the uploader catches up, those writes are lost, or their leftover files cannot be matched to anything. Staged state should be made durable at defined points, so a later engine can find it and finish the upload. A block's staged copy should also be dropped only once the backing truly holds its bytes.

Today each staged block lives in one file, `prefix_ + "_" + index`, where the prefix is the staging folder plus device and inode. Writes go straight into that file and truncation shortens it in place. After a successful upload it is unlinked. Nothing is ever synced, and the names alone cannot tie the files back to a path or survive an inode being reused. `finishUpload` also unlinks the staged copy without first syncing the backing fd. So even a clean upload can leave the only durable copy gone while the backing bytes are still only in the page cache.

I want a commit point that a recovering engine can trust. The straightforward option, syncing the single block file after each write, still leaves a crash halfway through a write with a torn file that looks valid. So I am splitting each block into a committed file, which never changes in place, and a working file, which takes new changes. Commit adds a trailer carrying index, length, block size and a CRC-32 of the data. It truncates the file to exactly data plus trailer, runs `fdatasync`, and renames it over the committed name. A reader can then tell a complete block from garbage. The first change to a committed block copies it into a working file (`makeWorking`). In `truncate`, only the part being kept needs copying, so I set the length to the cut before the copy.

Blocks alone are not enough. A later engine needs to know which backing file they belong to. The `StagedFile` now takes an `Identity` with folder, a random hex id from the staging area, the path inside the volume, the inode and the birth time. It writes a record holding path, ino, birth, size, block size and mtime through `FileIo::replaceFile`. `commit` goes in this order: blocks first, then the record if anything changed or it differs from what was last written, then one `syncFolder`. Only after that may the files of blocks dropped by truncation go. Those indices sit in `stale_` until then. If a block is staged again before that, its stale entry is cleared and it is marked `committed`, since its next commit renames over that file anyway. A rename in the volume calls `moved`, which rewrites and syncs the record only if one already exists.

Some edge cases need care. When no block is left, or none is committed, the record and the stale files should go; `dropRecordIfUnused` handles both paths. `finishUpload` now calls `fdatasync` on the backing fd first. If that fails, it sets a retry time rather than deleting anything. `removeStagedData` unlinks the record before the block files, so a crash in between cannot leave a record pointing at blocks that are already gone. `crcOfPrefix` reads in chunks of at most 1 MiB and returns nothing on a short read, which `commitBlock` turns into `-EIO`.

Other code has to follow. The header gains the `working` and `committed` flags, the `Identity` type and the new entry points. `StagingArea` has to pass the path down on write and generate ids. The adoption hooks, `adoptCommitted` and `adoptRecord`, need a recovery pass that scans the folder, checks trailers and records, and feeds them back. That is probably a separate module, and who calls `commit` and when still needs a look.

Tests should pin down several things. After a commit and a simulated restart, the recovered blocks upload with the right bytes and length. A write after a commit leaves the committed file unchanged until the next commit. Truncating away a committed block keeps its file until the next commit has written the record, then removes it. A rename is reflected in the record. A failed backing sync keeps the staged copy. A trailer with a wrong CRC is rejected.